On Windows, where neither XDG_DATA_HOME nor HOME is usually set, the program finds no folder for backups and refuses to keep or list them. It should fall back to the user's local application data folder, so backups work there too.

Right now UserDataFolder::FromEnvironment tries $XDG_DATA_HOME first, then $HOME/.local/share, and only when HOME starts with '/'. Otherwise it returns an empty path. On Windows both are normally missing, and HOME, if set at all, is not a '/'-rooted path. So backups fail with the "neither XDG_DATA_HOME nor HOME is set" message. I'll add LOCALAPPDATA as a last step and use it directly as the data home. BackupFolder then appends vextune/backups as it does for the others. The order stays XDG, HOME, LOCALAPPDATA, so POSIX systems, which never set LOCALAPPDATA, behave as before. I check it with path::is_absolute instead of a '/' test, because Windows absolute paths start with a drive letter.

The failure text names all three variables now. It appears both in BackupStore::Keep and in RunBackups, so I'll put it in one shared constant in the header instead of keeping two copies that could drift. The header comment on FromEnvironment needs the same update. The table test should cover these cases:
- LOCALAPPDATA being used when XDG and HOME are both absent.
- LOCALAPPDATA being ignored when an earlier source applies.
- A relative LOCALAPPDATA still giving no folder.